The 5250 session keeps its own copy of the character plane and attributes for screen rows, apart from the field lists. Rows and fields can then disagree: after a plain-text record, the rows may not show what the fields hold. The 5250 session should read rows from the same published screen the fields come from, as 3270 does. It also needs the shared DLL-mode flag in place of its private one.

Today the 5250 header declares its own Orv5250::gOrvDll, which sends AID keys even while not connected or while the keyboard is locked. It also keeps a private snapshot, FSnapChars, FSnapExt, FSnapRows and FSnapCols, under FSnapLock. That snapshot is taken at field rebuild, while the field lists are published on their own. The 3270 side is moving to one TOrvScreen that holds the lists and is published as a unit by the base class, with Screen() handing readers a consistent copy. The 5250 class should work the same way, so that a row and a field always come from the same screen. So I'm dropping the snapshot members and the private flag; the flag is now a single gOrvDll defined with the COM API. I'm also overriding ScreenRowOf(const TOrvScreen&, ...) so that GetScreenRowEx can render from the published screen. I'm not keeping a second lock and copy, because that is exactly how rows and fields drift apart.

The 5250 source file also has to fill the shared screen when it rebuilds fields, and its uses of Orv5250::gOrvDll have to change. The session test fixture now sets the global gOrvDll. A plain-text record played through PlayRecord should give two fields and one screen-changed event, and GetScreenRow(2) should begin with "World ".